When several reminders fall due at the same moment, the notice window gets refilled once for every reminder instead of once for the whole batch. With many simultaneous reminders this means repeated redraws for what is really one alert. Reminders due together should be collected and shown in a single fill, without any reminder being lost or offered twice while the batch is pending.

Right now `alarmDue` handles one event from `AlarmClock::due` end to end. Unless notices are held back, it marks the event displayed, adds it to `m_notices`, creates the `TFNoticeWin` if needed, calls `fill()`, and clears the displayed mark. A check that finds ten due reminders therefore fills the window ten times. I'll split the work in two. `takeAlert` runs per due event: it keeps the held-back early return, marks the event displayed, adds it to the list and records its id. `showAlerts` runs when the alarm clock reports its check as `checked`, so it is probably emitted once after the due events. It fills the window once, then clears the displayed mark for every recorded id. The mark stays set until the window actually lists the event, so nothing can hand it in again during that gap. I keep `alarmDue` as takeAlert followed by showAlerts, so a single-event path still works on its own. `showAlerts` returns early when nothing was taken, which covers a check with no due events and a held-back batch where every event was skipped. I also need to look at what emits `checked` and confirm it always comes after the `due` signals of the same check.

A test should cover three cases. Several events due in one check give exactly one fill, and none of them is still marked displayed afterwards. A held-back check shows nothing and leaves the events due for the next check. A rewrite that clears `m_notices` between the two steps does not leave any id stuck as displayed.